Battle and campaign code still passes order types as bare integers, such as 1 for an advance in the paired-player test harness, or 0, 2 and 6 elsewhere. That hides what each order means and lets a wrong number slip through silently. Every order type should be written by name.

In PairPlayers, the Act::Order case and the stall case both call sendBattleOrder on the own side's first child formation. Each passes the literal 1 as the order type with target {0, 0}. Elsewhere 1 is checked as the advance order, and touchEnemyPlace besieges instead of assaulting when the type equals 1. So here 1 means an advance, and the comment says a lone brigade ordered away from its division rejoins it. I am swapping the literal for OrderAdvance. This keeps the value the same and makes the intent readable. The same change goes into the other files, where attacking() takes an OrderType and compares against OrderMarch and OrderAttack. sendAway uses OrderWithdrawShort, and the tests use OrderMarch and OrderAdvance instead of 0 and 1.

No behaviour should change, so I need no new test. The existing paired-player and stall tests should pass unchanged. One thing still needs a look: does sendBattleOrder take the named type directly, or does it need a cast from its current parameter type?